The Site tab's status messages and keyboard handling get in the way. When "Get SNTP Time" reports a result or a failure, that text stays in the status bar even after I change the date, time, zone or take the computer's time, so it ends up describing something that no longer holds. When the geolocation lookup fails, its progress text stays beside "Failed". Tab jumps between fields out of visual order. The city field should let me type part of a city's or country's name and then pick from the list. All of this should behave predictably.

Today the Site tab builds NxComboBox3 as a plain QComboBox and reacts to QComboBox::activated. Finding a city in a long catalogue means scrolling or relying on prefix matching. I want a box that filters on any part of a city's name or its country. That filtering belongs in a widget of its own, so the tab only swaps the type and listens for a "city chosen" signal instead of activated. The header then declares the member as that widget and forward-declares it. A tooltip tells the user they can type a name or a country. NxComboBox3Change stays the handler. Only the signal that triggers it changes.

Focus order is the second issue. The widgets are created in several places and the city box and buttons sit in a grid, so Qt's default tab chain probably follows creation order, not layout. I don't want to reorder construction, because that would scatter the layout code. I'll list the fields in reading order instead: each row left to right, rows top to bottom, from NxSpinEdit1 through Button5. Then I call setTabOrder pairwise along that list. One array keeps the order easy to check and to edit.

Third is the SNTP message. Button5Click writes panel 1 in both outcomes, and nothing ever clears it. I considered clearing panel 1 on every clock-field change. That would wipe unrelated panel-1 texts, such as geolocation progress, so instead I track whether the panel still shows the time-server notice. A flag is set after each emit in Button5Click, and a handler on the tab's own statusPanelText signal resets it whenever another panel-1 text arrives. The order matters here: the flag has to be set after the emit, or that handler would clear it at once. Date changes, time changes on both time edits and zone changes on NxSpinEdit3 call a small clearing routine. That routine emits a single space for panel 1 only while the flag is set. The emit itself resets the flag through the same handler, so a burst of field changes sends one clear, not several. On success Button5Click fills the fields before emitting, so those changes happen while the flag is still false and do not clear the new message.

Button3Click needs an explicit call as well. Taking the computer's time may leave the fields showing the same texts, and then no change signal fires. The user has still asked for the time another way, so the notice should go.

Fourth, in Button2Click, when the HTTP get fails, panel 2 shows "Failed" and a message box gives the error. Panel 1 still holds whatever the status callback last wrote, a half-finished progress line. Emitting a single space to panel 1 before "Failed" ends it.

Tests should pin down several things. After a geolocation failure, panel 1 reads a single space. After a successful SNTP fetch, changing NxSpinEdit3 blanks panel 1. After a failed fetch, clicking Button3 blanks the panel and leaves its tooltip empty. The failed-fetch text is long, so it is also worth checking that the status panel cuts it with an ellipsis, keeps the whole text in the tooltip, and that the shown part is a prefix of the message. Tab order and the city box's filtering need their own checks. A screenshot run at design size and full screen helps judge the city box by eye.